Every matchday block in the calendar is first built in a separate scratch page and then copied into the calendar page. The copy is needed only for the last matchday, which also becomes the last-matchday page. The other blocks should go straight into the calendar, while the written output and the points where bytes are handed over stay exactly the same.

Right now RunCalendar clears `block` for every day and runs AddMatchdayBlock into it. Then it calls calendar.PutLines(block.text()). The block's text is written twice per day even though only the final one is needed a second time. I can't simply call AddMatchdayBlock on `calendar` directly. Page::Line spills once the size reaches the threshold, which would split a matchday at a different point than PutLines does. PutLines takes the whole block and checks the spill threshold only once at the end. So for every day except the last I wrap the call in calendar.HoldSpills() and calendar.ReleaseSpills(). Those spill together afterwards, as a copied block would.

I detect the last day by comparing its address with log.days().back(). Only that day still goes through `block`, so the Clear() call is no longer needed, and the comment on `block` has to change to match. The page tests should pin down two things. Held lines must spill at the same points as copied blocks. A page with no spill target must keep all its lines after a release.